The calculator windows (the mix design window for both the mass and volume methods, and the standard deviation window) take the sink for their message boxes as a pointer. That makes it look optional, even though every error, warning and result box a window raises has to go somewhere. A caller could pass nothing, and the window would then have to guard against it or fail. The windows should require a message sink when they are built, so that no window can exist without one. Tests, the screenshot tool and the main application should all supply one.

Today every place that builds a MixDesignWindow passes the address of a local message object. The tests pass `&messages` for a RecordingMessages, and the screenshot program passes `&messages` for a ConsoleMessages. StandardDeviationWindow is built the same way. A pointer parameter says "may be null", but no caller ever means that. In the tests the boxes are the thing being checked: errorBoxes and handlerErrorShowsBoxAndWindowStaysUsable read back what RecordingMessages collected. So the window probably either checks the pointer on every use or just trusts it, and neither fits a dependency that is always present.

I want the constructors to take the sink by reference. That puts the contract in the type, and the compiler enforces it, instead of a runtime assert or a null check that guards against something no caller does. I also consider keeping the pointer and adding a check in the constructor. That still lets a null pointer compile and only fails when the window opens, so I drop it. Storing a reference member makes the window non-assignable. That costs nothing, because a QWidget subclass is not copyable anyway.

The lifetime question is the real edge case. A reference does not extend anything, so the sink must outlive the window. In every test the RecordingMessages is declared before the window, so it is destroyed after it. The screenshot program's ConsoleMessages sits outside the scoped blocks that build each window, so it outlives them too. In the application the sink that shows real dialogs has to be declared ahead of the window for the same reason. That sink also has a wrinkle. The load handler can raise a box while the window is still being constructed, before the window can be a parent. So the sink starts out parented to the main window and is pointed at the calculator window only once construction returns. I need to make sure nothing in the sink touches that window pointer after the window is gone. Declaring the sink first means the window dies first, and the sink is not used during its own destruction, so this holds.

Besides this test file, the screenshot program needs both MixDesignWindow constructions and the StandardDeviationWindow construction updated. StandardDeviationWindow's constructor gets the same change, so the two window types agree. The code in the main application that opens these windows also has to pass a sink by reference. I plan to put that in one place that also keeps a second calculator from opening while one is already up. Any other caller that still passes an address will fail to compile, and the build will list every place I still have to fix.

In this test file the change is mechanical. Each `&messages` becomes `messages`, across the window-shape, layout, tab order, handler, key, worked-example, binder, error-box, report and close tests. None of the test logic changes, and the RecordingMessages objects keep the same declaration order relative to the windows.

What the tests should keep pinning down is that the boxes a window raises reach exactly the sink it was given. The error-box tests already check this by reading from the RecordingMessages they passed in. Another important check is that a handler error still leaves the window usable. It is worth running the whole suite after the signature change to confirm that no box was silently lost. It would probably also help to add a check in the launcher path that a second open request is ignored while the first window is showing.